The alignment tests judge items by the wrong extent and expect the wrong message in one case. For a group they measure the group's whole frame, and that frame also takes in the grips of its members. Alignment places a group by what its members actually draw, so the test measures against the wrong rectangle. The test that sizes items to a reference also always expects the "aligned already" notice when the action runs a second time. A reference that has no width or height for the length being asked for is told differently. The tests should check what the application actually does in both cases.

Right now `alignedRect` returns the mapped `localRect` for a card item. For anything else it falls back to `item->mapRectToScene(item->boundingRect())`. For a group, that bounding rect is its frame, and the frame is widened to hold the members' grips. So the rectangle the tests compare against is bigger than the one alignment places the group by, and group cases look misaligned. I plan to make the group case a recursive union over the children that are card items or groups, using `ItemOps::cardItem` and `ItemOps::groupItem`. That way nested groups reduce to the drawn rects of their cards. Other children, such as grips, are left out. A group with no such children gives an empty rect. For the card branch I'll write `mapToScene(localRect()).boundingRect()`. It gives the same scene rectangle as before and reads the same way as `drawnAt`.

The second part concerns `inEveryOrder`. Its closing check, where running the action again leaves everything in place with no step, hard-codes "aligned already" in the prompt text. For the reference-size actions, a reference with zero length on the asked axis probably has nothing to hand on. The prompt for that case should be the one containing "to give". I'd rather not copy the whole loop for that one case, so I'll add a defaulted `toldAgain` parameter. Every existing caller keeps "aligned already". Only the reference test passes the other text. The failure message will name the text it expected, to make mismatches easy to read.

The reference test works out which text it expects from `mode`, `referenceWidth` and `referenceHeight`. Width matters when `mode != 1` and height matters when `mode != 0`. If either length that matters is zero, the test expects "to give". The test must still check that the reference element is unchanged, that a repeat run adds no undo step, and that the saved side is byte-identical.